The MP3 encoder the tests use can only write stereo files. That makes it impossible to produce a mono MP3 for checks such as the player refusing music whose format differs from the audio device. The encoder should also accept mono input and write a real one-channel file. It should cleanly refuse any other channel count with a reason.

Right now EncodeMp3 treats its input as interleaved stereo throughout. MakeEncoder always sets two channels and JOINT_STEREO, the frame count is the sample count over 2, and every chunk goes through lame_encode_buffer_interleaved at pcm + 2 * frame. There is no way to ask for mono. I'll add a trailing channels argument, probably defaulting to 2 so the existing five-argument callers and tests stay as they are. MakeEncoder takes the count and picks MONO or JOINT_STEREO from it. The frame arithmetic divides and steps by channels. For mono I call lame_encode_buffer with the same pointer for left and right, since that buffer is not interleaved. The count is checked right after the path, before the sample checks, and only 1 and 2 are accepted; anything else fails with a message and no encoder is built.

The tests need to pin down two things. The first is a mono round trip. I take TwoTones at 440 Hz on both sides and keep only the left samples to get mono PCM, then encode at 44100 Hz and 64 kbit/s with one channel. Decoding must give 44100 Hz, one channel and 2.0 seconds within 0.001, which shows that LAME neither duplicated nor dropped frames. The second goes in the rejection test: asking for three channels returns false with a non-empty error.